The test that checks every task runs once, with the worker using its own arena, is flaky on a loaded machine. The main thread can finish all tasks before the worker thread gets to run any. The test should reliably see the worker take a task, without hanging forever.

Right now each task in the run_tasks callback allocates from its arena, sleeps a flat 5 ms, frees, and records its thread id. The test later probably expects more than one distinct thread. A fixed sleep only gives the worker a chance to get in. If the machine is busy and the worker is scheduled late, the main thread drains the queue alone and the assertion fails. A longer sleep would only make this rarer and slow every run.

I'll make the hold-up depend on what actually happens. Any task that runs on a thread other than main_thread sets an atomic worker_started flag. The current task then polls in 1 ms steps until the flag is set, capped at 5 seconds, so a broken pool cannot hang the test. The poll is also guarded by tasks_in_parallel(). When tasks run serially, nothing waits and the test stays fast. Once the worker has started, later tasks pass straight through. The test should still pin down that every task runs exactly once and that the worker really appears in the recorded threads.